The screenshot driver program prints a line of font diagnostics to stdout for six Form1 widgets every time it runs. That leftover debugging output clutters the run. The program should only drive the forms and save its PNG screenshots, with no stray printing.

Right now main presses Command1 on the entry window, takes form1, and runs richiesta_tipica. Then it loops over Label9, Option1, Text1, SkinLabel3, Command1 and Frame1. For each one it looks up the child with findChild and prints the requested font family, the resolved family from QFontInfo, and the point size. This was a temporary probe for checking font resolution. It has no lasting use in a tool whose job is to save input-form.png and the later screenshots. It also dereferences w without a null check, so a renamed widget would crash it. The loop should go entirely rather than be hidden behind a flag.

Font expectations belong in the widget test suite. That suite already compares Command1's font family against Verdana, and it is gaining a focus-chain tab-order check on form1. Nothing else in this driver depends on the loop. The QFontInfo and cstdio includes may now be unused, which I still need to check. Nothing new needs testing here beyond the screenshots still being written.